Switching the default output repeatedly while a player is running crashes some players. When the session manager moves a player that follows the default output over to the new output, the capture is rebuilding its chain on that output at the same moment. A player that has to convert its file's format, such as pw-play with a 16-bit file, then often dies in its data thread. Players must keep playing through any number of default-output switches while the capture follows them.

Today streamProperties sets PW_KEY_NODE_LATENCY to kQuantumFrames (256) over the rate, so every capture node asks the graph for a 256-frame quantum. That quantum does not stay with our node. It changes the quantum of every stream the node links to, and it does so again each time the chain is rebuilt on a new output. If the session manager moves a player to that output during the rebuild, the player gets reconfigured twice at once. A player whose converter runs in its data thread can crash from that. The latency request is what changes the graph, so I am removing it. The node will then run at whatever quantum the graph it joins already has. I'm keeping node.always-process and want-driver, and leaving the PortConfig and channelmix settings as they are.

Another option is to keep a small quantum and try to avoid the double reconfiguration some other way. But that would mean outguessing the session manager's timing, and our own latency isn't worth destabilising other clients. The cost is that our capture's share of latency is no longer held near 5 ms. With PipeWire's default quantum a cycle is 1024 frames, which is exactly what one CycleRing slot holds. So I need to update the ring comment: 128 slots now hold about 2.7 s at 48 kHz, or 0.7 s when another client forces 256-frame cycles.

The slow-host test currently assumes a 5.3 ms cycle and burns a fixed 6 ms. It should instead be slower than real time by a ratio of the actual count/rate, whatever the quantum is. I'll also add a regression test: pw-play a 16-bit tone, switch the default output twelve times, check after each switch that the player process is still alive, and check at the end that the tone is still captured.